When a save fails, the message box only says that saving failed and gives the path. It never says why. A user cannot tell whether a folder of that name is in the way, the folder does not exist, the disk is full or the location is read-only, so they cannot tell what to change before trying "File | Save As..." again. The failure message should end with a short plain-language reason on its own last line. The save-failure tests should check that reason for each kind of failure.

Today the save-failure test in OstrelModelFiles builds a list of cases: a folder sitting where the file should go, a missing parent folder, a full disk simulated by lowering RLIMIT_FSIZE, and a read-only folder for non-root users. For each case it checks that the box contains the fixed "Save failed. Please try \"File | Save As...\" before continuing." text and the path. It also checks that the document path, the modified flag and the folder listing are unchanged. Nothing checks the reason, because the message does not give one yet.

The message code itself probably needs a look so that it appends the system's cause as the final line. The sibling tests in the other editors expect reasons drawn from the same four sentences: "A folder of that name is in the way.", "The folder does not exist.", "File too large." and "The file or its folder is read-only.". The full-disk case says "File too large." because the file size limit is what actually stops the write, not a real full disk. I keep the wording identical across all the editors so users see consistent reasons.

In this test I add a reason field to Case and give each entry its expected sentence, including the read-only case that is pushed only when geteuid() is not 0. The new check takes everything after the last newline in failure.text and compares it exactly to c.reason. It tags the failure with c.name so a mismatch names its case. That pins the reason as the last line without hard-coding the whole message layout. The existing checks for the fixed text and the path still apply, so the reason adds to the message rather than replacing any of it. The test still restores the file size limit and the permissions through each case's undo function.